The orderings test can make a file-system step fail or run slowly, but it cannot make a step hang the way a network share that stops answering does. So we never test what happens when a person closes the window or the program is terminated while the writer's flush is stuck. We need a schedule that hangs a step, such as the sync. It should let the test find out whether the person's last act waits on the hung flush before anything is rescued. The harness must not itself hang forever, and the step should return with an error once released.

StepGate::onStep already handles disk events under its lock. Fail marks the step failed, Age moves the ledger's clock past a timestamp tick, and Slow briefly sleeps with the lock released. Nothing makes a step block until someone lets it go. runWriter drives the writer and returns early when the writer is no longer working or when it is blocked on another process's lock, unless it is waiting at a paused step. It waits on m_changed for m_nudged, m_blocked or a paused wait. A hung step would look to it like ordinary busy work, so the test thread would sit until the deadline and report a failure.

I am adding a Hang event. It sets m_hanging, notifies, and then waits on m_changed for m_unhung. The wait has a bound of kHangLimit, eight seconds, so a program that never releases the step cannot stall the campaign. If the bound runs out, I record m_hangGivenUp. Either way the step ends as a failure, appended to m_failures, just as a share that answers again would return an error. runWriter has to treat m_hanging like m_blocked, both in its exit test and in its wait predicate, so the test thread gets control back and can drive Close or Terminate. The new hanging() method lets the test see that the step is stuck. unhang() releases it and returns false if it was given up, meaning the last act waited the full limit, which the oracle reports as a violation. m_nudged becomes atomic because the header now says it is read outside the lock.

Elsewhere, Hang has to count as a disk event and get a name. Because each case costs up to the hang limit, the hung-flush schedules stay few. They cover Close and Terminate with a hang at Sync. A test should pin down that, with the present close behaviour, unhang reports the give-up, and that this is filed as an open finding rather than a pass.